Exporting the quote list to CSV is too slow when the list is large. With around 100 000 quotes, and therefore about 200 000 dates and several hundred thousand amounts, building the file takes long enough to be noticed, partly because every row is first assembled as a full set of intermediate strings. I want the export to be noticeably faster while producing exactly the same bytes: the same header, the same separator, the same dd/MM/yyyy dates, the same amounts with a comma and two decimals, and the same quoting of awkward text.

Today construireCsvDevis writes the header through ajouterRangee and then, for each quote, calls champs, which builds a std::array of eleven QStrings: the names, two dates through formaterDate, three amounts through eurosExport, the time, the act labels, the status label and the comments. ajouterRangee then passes each of those strings to ajouterChamp, which scans it for the separator, double quotes and line breaks before copying it. eurosExport itself goes through a QStringLiteral with three chained arg() calls, and each of those calls allocates and scans a template.

So every row allocates eleven strings that live only long enough to be copied into the output, and every field is scanned for quoting, including fields that cannot hold a semicolon, a double quote or a line break. Multiplied by 100 000 rows, that intermediate work is the cost. The output buffer is already reserved at 120 characters per row, so growth of the output is probably not the main problem.

I'll drop champs and ajouterRangee and append straight into the output. The header keeps its own small loop over libelles.colonnes through ajouterChamp. A row is written field by field, with the separator between fields. Only text that can contain awkward characters goes through ajouterChamp: the patient's surname and first name, the act labels, the status label and the comments. Dates, amounts and the time in minutes are made only of digits, '/', ',' and '-'. None of these needs quoting, so they are appended directly. Dates get a helper that writes dd/MM/yyyy two digits at a time from the QDate, rather than going through formaterDate's general formatting. eurosExport keeps its signature and its unsigned handling of the smallest 64-bit value. It builds its text by hand: an optional minus sign, QString::number of the euros, a comma, and the two cent digits.

The edge cases matter because the bytes must not change. A missing date or an invalid one must give an empty field, and I should check that formaterDate behaves the same way in both cases. Day and month need a leading zero. The year is written as two pairs of digits, so it is correct only for four-digit years. Quote dates should fall in that range, but it is a narrower contract than a general formatter gives. Amounts under one euro must come out as "0,05", and negative ones as "-12,30". A time of zero stays an empty field, and a pending accepted amount stays empty while an accepted amount of zero still prints "0,00". Rows stay joined by "\r\n" with no line break after the last one.

Nothing outside this file needs to change for the export itself. Other parts of the list are moving to shared row pointers, so I should check that the list of LigneDevis passed to construireCsvDevis is still built the same way by its callers.

A test should compare the output against exact expected text. It should cover a header with a label that needs quotes, comments containing ';', '"', a lone line feed and a CRLF, and names with quotes. It should also include an amount of 5 cents, a negative amount, the smallest 64-bit amount, a date with a single-digit day and month, and missing dates. Finally it should cover a zero time, an absent accepted amount next to a zero one, and an empty list, which should give the header alone.